In the registration helper and the code around it, some wrapped calls break their lines differently from the surrounding code and from what the project's formatter produces. The code should be reflowed to match, so diffs stay clean and formatting checks pass. Behaviour must not change.

In Register, the chain of SetString calls writes the CLSID entries and the App Paths key. The call that writes the default value of the InprocServer32 key breaks its arguments in an odd place: the empty value-name braces sit on the continuation line next to dll. Its neighbour that writes the ProgID keeps the key path and the value name together on the first line. The likely cause is a change in column limit or formatter settings, so the fix is to reflow the line to the same style. The same reflow applies elsewhere, for example the FormatMessageW call and the ternary in SystemMessage.

This is whitespace only. The arguments, their order and the short-circuit && chain stay the same. I'll run the formatter rather than fix lines by hand, so the rest of the file probably settles into the same style. No new test is needed. Existing registration tests, plus a formatter check in CI if there is one, should show that nothing but layout moved.